Writing the failures CSV reports errors in a way that loses information. GravaCsvFalhas returns an empty QString on success and a message otherwise. TEscritorCsvFalhas takes a sink that returns only true or false. If the disk fills up or a folder is missing, callers get at most a sentence. The sink's own reason and the system error code are lost. The CSV writer should report failures in the same structured form the rest of the project now uses for reading and critique. That includes a code, a message that still names the file, and the errno. Callers could then tell "missing folder" apart from other failures. The tests should check this.

Right now the CSV path keeps its errors as strings and flags. TEscritorCsvFalhas::descarrega calls the sink m_saida with the pending bytes. If the sink returns false it sets m_falhou, and concluir returns !m_falhou. TArquivoCsvFalhas builds its m_erro text from m_arquivo.errorString() in abre and concluir. GravaCsvFalhas returns that string, or an empty QString on success. Once the sink says "false", nothing about why survives. Once the file layer fails, the errno is flattened into errorString text.

Other parts of the code already return Feito or Resultado with a Falha that carries a codigo, a mensagem and an erroSistema: the reader's Le_Arquivo_UTF8, Utf8LineReader's outcome, Critica_Remessa, and the report's concluir. The CSV writer should match them. I'll make the sink return Feito. The escritor then keeps an optional Falha, recording only the first one and ignoring later flushes. concluir hands that same Falha back unchanged, so a disk-full reason from the sink reaches the caller exactly as the sink gave it. GravaCsvFalhas and both concluir methods return Feito. It looks like m_arquivo.open() and commit() already return Feito. I'll pass their Falha through and only prefix the message, "Não foi possível gravar o arquivo de falhas %1: ", in one helper, naoGravou. Because of that, erroSistema (for example ENOENT) survives. An alternative would be to keep QString and append the errno to the text, but then callers would have to parse messages, and the other modules have already moved off that.

There are some edge cases in TArquivoCsvFalhas::concluir. If abre failed, concluir must return that same failure, so I keep it in m_naoAbriu rather than rebuilding it. If abre was never called, there is no underlying Falha. That case becomes a Sistema Falha with the old "…%1." message and erroSistema 0. I track m_aberto explicitly instead of asking isOpen. When the escritor succeeds but commit fails, the commit's Falha is what gets reported. In every failure after opening, the temporary file is discarded, as before.

Every sink lambda in the tests has to change. They currently return true or false and must now return Feito() or Feito(falha). Callers of GravaCsvFalhas that checked isEmpty() must now test the Feito's truth value instead. Other callers probably need the same update, and I'll need to look for them in the rest of the project. The class declarations in the header need the new return types and members.

The tests should pin down the following. A successful GravaCsvFalhas is truthy. The escritor's output still matches the file byte for byte. A sink that always fails with a specific Falha (Sistema, "disco cheio", errno 28) makes concluir falsy, and concluir returns exactly that Falha, which requires Falha to be comparable.

For a missing directory, the message should start with the prefix plus the path, erroSistema should be ENOENT, and no file should be created. Writing onto a path that is a directory should still fail and leave no .falhas_* temporaries behind.